The icon tool writes its image file on its own, using a temporary ".part" name and then renaming it over the target. The other output-producing tools in the project are moving to one shared way of writing files, and this tool should use it too. That gives one consistent rule set and one style of error message. The outcome has to stay the same: each build replaces the old icon, and a failed write never leaves a half-written image behind.

Today main builds the P7 header through an ofstream and writes it to argv[1] plus ".part". It then writes the pixel bytes, closes the stream and renames the file onto argv[1]. If either the stream or the rename fails, it prints "cannot write" and removes the part file. That hand-rolled atomic replace duplicates what the shared output helper in output/output_file.h now does for the spectrum dumps and the generated pictures. I want the icon tool on the same path so that overwrite rules and failure reporting live in one place.

I will build the whole image in memory as a std::string: the header, with size passed through std::to_string, followed by the bytes appended. I will hand it to writeOutputFile with OutputRules that set replace to true and tag to "icon". The tool reads no input files, so I leave inputs empty, and streaming is unnecessary for one small buffer. On failure I print argv[0] and the problem text the helper returns, then exit with 1. The fstream include goes away. A test should pin down three things. The header and pixel bytes must be byte-identical to before. Rerunning must replace an existing icon. A failure must leave no partial file, which I expect the helper to guarantee, though its behaviour there still needs a look.